The remuneration critique for a bond reads the same twelve monthly values into cents several times over. The per-month checks parse each value, and each month's previous value is parsed again. The presence check, the 13th-salary-versus-average check and the warning's total each add the months up on their own. The twelve months should be read once and that single reading shared by every rule, so the rules cannot disagree and the work is not repeated.

Right now `criticaVinculoRemuneracao` hands the raw `valores` strings to `ValidaRemuneracoes`, `ValidaPresencaRemuneracao` and `Valida13ContraMedia`, and then sums `Numero(x)` itself for the 3508 warning text. Inside, `ValidaRemuneracoes` calls `remuneracaoDoMes`, which does `Numero(v)` on the trimmed value, and itself carries `anterior` forward by parsing each month a second time. So every month gets parsed in several places. If these readings ever differed, one rule could see a different figure from another. I plan to compute the cents once with a `Centavos` helper that returns a twelve-element array, and pass it through. `remuneracaoDoMes` will take `n` as a parameter. `ValidaRemuneracoes` will index `centavos[m-1]` for the previous month, with January against 0 as before. The string-based overloads stay, delegating through `Centavos`. That keeps `ValidaRemuneracaoMensal` and any other callers working.

One subtlety: `remuneracaoDoMes` used to parse the trimmed view. `Centavos` calls `Numero` on the untrimmed string, so I need to make sure `Numero` treats surrounding spaces the same way. Otherwise a padded value could change from a number to 0. The raw `valores` still go to `ValidaRemuneracoes` because `pisoETeto` needs the typed text. A test should check that the overloads taking strings and taking cents give identical codes for the same year. It should cover padded and non-digit months, where the header says non-digit months count as 0. It should also check that the 3508 warning's reported sum still equals the monthly total.